Every paced-stream test judges its block statuses at the end of a run with its own hand-written checks, and they have drifted apart. Some assert fatally, some count whole blocks differently, and some skip the no-hiccup case. The 20 MHz raw-stream test should judge its run by the same rule as the others, so that a failure means the same thing in every test.

Today the 20 MHz test splits on `fault`. Without a hiccup it expects zero bad statuses on a quiet host and then `continue`s. With one it ASSERTs at least one bad status and, when quiet, exactly one. When quiet, it then requires the first report to be `TQ_ERR_PACKET_FRAMING` and at least 10 zeros from that point on. The IQ, trace and audio tests repeat much the same logic with small variations. I am putting that logic in a shared `expect_reported(st, hiccup, quiet, hiccupReports, wholeAtLeast)` in the common header, next to `statuses_of`, and calling it here as `pacedtest::expect_reported` with 1 report and 10 whole blocks.

That has consequences here. The `continue` goes away, so the no-fault path now reaches the framing check. The helper uses EXPECT rather than ASSERT, so even with a hiccup there may be no bad status. `first` can therefore be `st.end()` and must be guarded before it is dereferenced. The quiet no-fault run now also has to show at least 10 whole blocks. The helper counts whole results over the whole run, not only after the first report. That is looser than the zeros-after-`first` count it replaces, which is worth remembering when reading failures.